Every plugin instance currently wakes the message thread every couple of milliseconds, whether or not anything is pending. It does this to carry out what the audio thread and other host threads hand over. In sessions with many instances, most of them idle, this is a constant drain of CPU and wakeups for no reason. Deferred work should run only when something has actually been handed over, or when a pending deadline such as closing a quiet undo transaction comes due. The existing guarantees must still hold. The audio thread never locks or allocates. The worker can be destroyed on any thread and never runs afterwards.

Today each instance owns a MessageThreadTicker. It wraps a juce::Timer whose callback takes the shared lock and calls the stored work every intervalMs, which is the processor's messageThreadIntervalMs of 2. The destructor stops the timer, clears `work` under the lock, and deletes the timer object on the message thread, because a callback may be about to start. That teardown is sound. The cost is that the timer fires forever, even for an instance whose audio thread has nothing to say. The polling exists only because the audio thread cannot post a message itself: it may neither lock nor allocate, so the message thread has to come and look.

What I want is for the work to run when it is told to. From a thread that may block, a juce::AsyncUpdater is enough, so I give the work a Poster and a post() method that calls triggerAsyncUpdate. The audio thread is the hard case, because triggerAsyncUpdate posts a message. So the audio thread only sets an atomic `flagged` bit and, on the first set, posts a semaphore (an event on Windows). One watch thread per process sleeps on that semaphore. It scans every registered instance's flag and triggers the poster of each one that has work. A semaphore post is an atomic increment that takes no lock and no memory, so it fits the audio-thread rules. I share the watch through a weak_ptr singleton, so its thread ends with the last instance. A watch per instance would bring back the per-instance cost I am removing.

The work also needs to ask to run again later, for example to close a quiet undo grouping, or to retry when a host thread held the model lock. So `work` now returns an int: milliseconds until the next run, or noDeadline. The watch keeps one deadline per member and sleeps with a timeout until the soonest of them. It also keeps an `inFlight` mark, so it does not post an instance again before the last post has run. After each run it sets `readyAt` 2 ms ahead (minPostGapMs). Without that gap, an audio thread flagging in every block could keep the message queue full and starve the message thread.

Several edge cases need care. A flag raised while the work is running finds the member still in flight, so runFinished checks `flagged` and wakes the watch itself. runWork clears `flagged` before it runs, so nothing is lost. A post() from inside the work would be redundant, so I skip it by recording `runningOn`. The constructor posts once so that the first run happens and the message thread gets learned. Teardown now removes the member from the watch under the watch's lock first; after that the watch reaches neither `shared` nor the poster. Then I clear `work` under the shared lock and release the watch reference. The poster goes away on the message thread as the timer did, and because it holds the watch, it is the last owner that can end the watch thread.

In the processor, carryOutDeferredWork must return the deadline, and the interval constant becomes a lock-busy retry delay. renderBlock must flag when MIDI key notes are queued or when the published position or chain slot changes. flagAudioThreadWork should post rather than flag when processing happens off the audio thread, as in an offline render. Opening an undo transaction also needs to wake the work. The header comment needs rewriting too.

Tests should pin down several behaviours. An idle instance never runs its work after the first run. A flag from another thread runs the work promptly. A returned deadline causes a run around that time. Destroying the object on a non-message thread while the work runs waits for that run and prevents any later one. Several instances share one watch, which shuts down once the last one is gone.